The test that an asynchronous HTTP request keeps dispatching messages while it waits is too weak. Today, if the server's wait for three dispatched messages times out, it answers anyway and the test still passes. The test should fail when the messages were not dispatched during the wait.

Inside the TestServer handler, the code calls Eventually to wait until dispatched.count reaches 3, then writes a 200 "async body" answer. It ignores what Eventually returns, so a timeout just delays the answer and the test goes on to compare the asynchronous and synchronous responses. Those comparisons pass whether or not anything was dispatched during the wait, so the test never checks the behaviour its name promises.

I keep the handler answering in every case, because refusing to answer would hang or fail the clients in a confusing way. I add an atomic counter that is incremented only when Eventually succeeds, since the handler runs on the server's thread. The server appears to serve two requests, the asynchronous one and the synchronous one, and by the second the count is probably already 3. So after the responses are compared I expect the counter to equal 2, with a message saying the messages were dispatched while the request waited. The existing checks on m_WorkerRunning and client reuse stay as they are.